Two problems come from writing output under a temporary name beside the target. When a run is killed outright, its half-written temporary files stay in the folder, and a later load of that folder reads them in as if they were data. The temporary name is also longer than the target's name, so a target whose name is near the file system's limit cannot be written at all, even though the file system would accept it. Leftovers from killed runs should never be loaded and should be cleared by the next write. Any name the file system accepts should be writable, and a name it rejects should fail with "File name too long".

Today OutputFile::Begin makes a hidden temporary file directly in the target's folder. Its name is built from the target's own name plus a random tag and the writer's suffix, so an export to t.ASC writes something like .t.ASC.tmp-Ab12Cd.ASC. Writers put their scratch copies next to it with ".partial" added. SIGINT, SIGTERM and SIGHUP remove everything whose name begins with the temporary one's. A SIGKILL or crash removes nothing, and those files stay as ordinary files among the user's data. A folder load then picks them up. The same naming also makes every temporary name longer than the target's, so a target of 249 or 255 characters produces a temporary name over the limit and fails even though the target itself would fit.

Both problems go away if each OutputFile makes its own hidden folder beside the target, named .brumovis-tmp- plus a random tag, and writes a short fixed name inside it. A folder load does not enter subfolders, so a killed run's leftovers are never read. The name inside no longer depends on the target, so length is no longer a problem. The final rename still happens within the same file system because the folder sits beside the target. Dropping the object, or one of the three signals, now removes the whole folder, which covers writers' scratch files without matching name prefixes. I considered keeping flat files and asking the folder loader to skip hidden names. That would fix only the loading problem, not the length one, and it would spread the rule into another part of the code.

Leftovers still accumulate, so Begin cleans the folder beside the target. It removes .brumovis-tmp- folders that no live run holds. The new lock_ member keeps our own folder locked while in use, so a concurrent write in the same folder, or one from another process, is left alone. Begin also removes this target's temporary files under the old naming, with the old suffix or none, with or without ".partial". The removal has to be strict. The name must match exactly, with a six-character tag, this target's name, a dot in front, and the current suffix or none. The entry must be a regular file, not a link. A folder is removed only if everything in it is ours. A user's ".brumovis-tmp-notes" file, a folder holding a user's notes.txt, a link named like a temporary file, a .bak or .txt variant, and another target's files all stay.

Signals need care too. If the process was started with one of them ignored, installing our handler would change that behaviour, so the handler should only be installed when the signal is not ignored. The header comment and the Begin comment have to describe the folder, the cleanup and this exception. The preferences save probably needs the same attention to long names and links, and that still needs a look alongside the held-signals class.

The existing commit test should check that the temporary path's parent is a new directory whose name starts with ".brumovis-tmp-" and whose own parent is the target's folder. A cleanup test should set up old-style leftovers, stale folders both full and empty, decoys, a link and a user folder, plus a busy OutputFile in the same folder. After a write, the folder listing must contain exactly the kept entries, the link, the user's folder, the target, "victim" and the busy folder. The victim and the user's notes must keep their contents, and the busy write must still commit.

A length test should write targets of 249 and 255 characters and check the contents. For a 256-character name, whether Begin or Commit fails, the error must read exactly the target path followed by ": cannot be written: File name too long", so it names the file that was asked for rather than an internal path.